Decoding only takes a single stack of decoders, and veldran-analyze has no way to decode at all. I want to run several stacks side by side over one capture, and to drive this from the command line as well as from the panel. Once two stacks use the same decoder, say two UARTs, their annotations have to say which instance they came from, using the decoder library's own name for it ("uart-1"), not just "uart". The annotation text table must also stay reliable however many texts a long run interns.

At present CAnnotationStore holds a plain list of `const DecoderInfo*` in stack order, and each annotation names its decoder by its place in that list. DecoderId returns the decoder's id, and that is all it can return. With several stacks in one run, that place still works as an index, but it no longer tells two instances of one decoder apart. So each entry becomes a small Decoder record: the description pointer plus the instance name the library gives it, such as "uart-1". DecoderInstance sits next to DecoderId. I drop DecoderCount, since `Decoders().size()` says the same. Every caller of SetDecoders, DecoderCount and the old element type, in the panel and the runner, still needs a look.

While I am in the store, the text table needs a fix. m_textIds maps string_views into m_texts, and m_texts is a vector of strings. When the vector grows, the strings move. A short string keeps its characters inside the object, so after a move every view into it dangles. The heap buffer of a long string survives the move, which is probably why this has not shown up. I could key the map by owned strings instead, but then every text is stored twice. A deque never relocates its elements when I append at the end, so the views stay valid with no other change. The byte count has to change to match. Only long texts cost memory beyond their string objects, so I rename the counter m_nTextHeap and count only those bytes. The accounting in the implementation file has to follow.

The outcome no longer promises to be ordered by start sample. Annotations come out in the order each decoder gave them, which is sample order within one decoder. I reword the comments on SortByStart and DecodeOutcome to say so, and leave sorting to a caller that wants it. SortByStart stays stable for annotations that start together, so the order within one decoder holds.

Tests should intern enough short texts to force the table to grow, then check that looking up early texts still returns the same ids. They should check that the byte count includes only texts too long to fit inside their strings. They should run two stacks using the same decoder and check that DecoderId matches for both while DecoderInstance differs. Finally, a test should confirm that after SortByStart, annotations sharing a start keep their order.